The monitor code still carries names in an old prefix style that reads badly next to the rest of the codebase. There are classes called clsMonitorScreens and clsMonitor, methods fc_EnumDisplaySettings, fc_ResolutionSet and fc_MonitorGetIDFromDeviceName, a free function fc_DesktopMonitorsGet, and ResolutionRequest fields with a par_ prefix. Callers and tests have to write these awkward names. The wanted outcome is plain, descriptive names throughout the monitor and display code and everything that uses it: the restore step, the simulated-platform tests and the Wine tests. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today the display layer exposes clsMonitorScreens, which scans the virtual screen and numbers monitors. It hands out clsMonitor objects that list their modes through fc_EnumDisplaySettings and switch modes through fc_ResolutionSet, which takes a ResolutionRequest built from par_Width, par_Height, par_Frequency, par_ColorDepth, par_PositionX, par_PositionY and par_Index. Device names map to monitor ids through fc_MonitorGetIDFromDeviceName, and fc_DesktopMonitorsGet fills the MonitorRecord table. None of this is wrong in behaviour. The names just carry Hungarian-ish prefixes that leak into every caller.

I am going with a pure rename. The screen collection becomes MonitorScreens and the per-monitor class becomes DisplayMonitor. I avoid plain Monitor because MonitorScreens already has a Monitor(int) accessor and the name would collide. The methods become enumDisplaySettings, setResolution and monitorIdOfDevice, and fc_DesktopMonitorsGet becomes readMonitors. The request fields lose their prefix: width, height, frequency, colorDepth, positionX, positionY, index. The header file name follows the class, so display/clsMonitorScreens.h becomes display/MonitorScreens.h.

I could also keep the old names as aliases during a transition. I won't, because every caller is inside the project and a clean cut keeps two spellings from lingering. I am also leaving the data members alone: Width, Height, Left, Top, DeviceName, DisplayFrequency, DisplayColorDepth, and Count, Monitors, DesktopLeft and GetMonitorFromXYPoint. They are read all over the restore code and the MonitorRecord comparisons. Renaming them belongs in a separate pass, and keeping this step narrow makes it easy to review.

The field rename has one subtle edge. ResolutionRequest is built with designated initializers in the tests, so the new field order must match declaration order or those initializers stop compiling. The default for index also matters. The Wine test branches on whether index is below zero to decide between "by search" and "by index", so the default must stay negative exactly as it is now. The restore step in MonitorRestore assigns fields one by one and calls setResolution with p.dialogs, so it only needs the new names. currentMonitorCount needs readMonitors, and monitorStep needs MonitorScreens, monitorIdOfDevice and DisplayMonitor.

Beyond the display sources themselves, several places have to follow: the restore module, the simulated MonitorModes and MonitorScreens tests, and the Wine monitor test, including its header comment that still mentions fc_ResolutionSet. Other call sites probably exist, such as a UI mode list or the main window's monitor table, and a project-wide search for the old identifiers and for the old header path should catch them. Any comment or log text that names the old functions should be updated too. The German user-facing messages stay untouched.

No test needs new assertions, since behaviour is unchanged. The existing ones must compile and pass under the new names and still pin down the same facts. The scan finds the one Xvfb monitor, and monitorIdOfDevice returns 1 for its device and -1 for an unknown one. Enumerating past the last mode returns false, sets the index to -1 and clears the text. A mode the device does not list is not applied and shows no dialog. In the disabled virtual-desktop test, both search and index paths switch to 800x600 and come back to the saved state.